The benchmark gives no number for loudness normalisation. A job with a loudness target first runs a measuring pass over the input, and we cannot see what that pass costs. I want one more row in the report. It should run an MP3 to MP3 192k job on long.mp3 once without a target and once with -14 LUFS. It should report the extra CPU time as a share of the plain job, against a goal of at most 0.30. It should also compare that cost with the ffmpeg CLI's own ebur128 measuring pass with true peak. Without this row, a slow meter goes unnoticed.

Today `RunEncoder` adds one task per (input, output) pair, fills the output options from `OutputRecord(ACase)`, and runs the encoder. Nothing in it sets a loudness target, so the benchmark never runs the measuring pass. The main loop prints one `Row` per case with our time, ffmpeg's time and peak memory. Loudness has no case there, and the existing case table cannot express a target anyway.

I will give `RunEncoder` a trailing `ALoudness` parameter that defaults to 0.0, meaning no target. It is written into `o.LoudnessTarget` for every output. The existing calls stay as they are. The new block runs the same `TCase` twice through `RunEncoder` with thread count 0: first without a target, writing to plain-ours.mp3, then with -14.0, writing to loud-ours.mp3. The cost of the pass is the difference between the two runs. This avoids a separate entry point that would meter without encoding, which would not show what a real job pays.

I measure CPU time, not wall time, because the run uses thread count 0. Wall time would mix in how the work spreads over threads. CPU time from `getrusage` adds up user and system time over all threads of the process. A small `CpuSeconds` helper reads `RUSAGE_SELF` by default. The ffmpeg side is a child process, so I take the delta of `RUSAGE_CHILDREN` around `RunCommand`. The command uses `-threads 1`, `-af ebur128=peak=true` and `-f null`, so it only decodes and meters. This probably relies on `RunCommand` waiting for the child, because only waited-for children count, and I should check that. Both rusage values are cumulative, so only the deltas mean anything.

There are a few edge cases. If either encoder run fails, I print the message to stderr, increment `failed`, and still print the row; the numbers from that run are then meaningless. Both ratios are guarded against a zero divisor. The difference of two runs can be noisy, and on a short input it could even come out negative, so the goal applies to long.mp3 only. The return value of `RunCommand` is not checked here. The meter in the other file now runs a single `ebur128=peak=true:metadata=1` instead of two ebur128 instances with `volume` scaling around them. The gain limit now uses the rounded true peak plus `kPeakRounding`. This row shows whether that single-meter chain costs as little as the CLI's pass.

When I test it, the row must print both CPU figures, the pass/CLI ratio, the plain job's CPU seconds, and pass/job next to "(goal <= 0.30)". loud-ours.mp3 must exist and actually be normalised, so the target really reaches the encoder. plain-ours.mp3 must come out as an ordinary job. The existing rows must not change.